The test sources write their QString literals with the `_qs` suffix. Newer Qt releases deprecate `_qs` in favour of `_s` from the Qt::StringLiterals namespace, so building the tests against such a Qt produces a stream of deprecation warnings. Those warnings bury real ones and will turn into errors once the old suffix is removed. The tests should build cleanly on current Qt with exactly the same strings and checks as today. Each test file should also carry a machine-readable licence tag (GPL-3.0-or-later) at its top, so the licence is clear file by file.

Today this design-file test builds every QString literal with `u"..."_qs`. That covers the sample design's entries, the member paths in RequiredPaths, the expected problem texts in brokenFiles_data, and the file kinds in files_data. It also covers the paths used in files and failedWriteKeepsTheOldFile. The suffix works, but newer Qt deprecates it, so every one of these literals warns at compile time. The replacement is the `_s` operator, which lives in Qt::StringLiterals and has to be brought in with a using-directive.

The file has no such directive now, because `_qs` needs none. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the existing `using zelmarith::Design;` lines. Putting it there makes it visible in the anonymous-namespace helpers such as Sample and RequiredPaths, as well as in the test methods. The other test files are in the same state: the filters random-use test, the layout test and the main-window behaviour test. Each gets the same directive and the same mechanical rename, so the suite moves over together rather than half warning.

I could silence the deprecation with a compiler flag or a QT_DISABLE_DEPRECATED tweak instead. That only postpones the break and hides other deprecations I want to see. Wrapping everything in QStringLiteral would also work, but it is longer and reads worse in the long data tables. `_s` is the direct successor of `_qs` and yields the same QString, so the test logic stays untouched.

A few literals deserve a second look because they are unusual. The empty `u""_s` marks "any problem" for truncated files and the NUL-in-key case. Others carry escapes: control characters with `\u0001` and `\u001f`, the Arabic decimal separator `\u066B`, the Cyrillic caption text, and an emoji that needs a surrogate pair. All of these are char16_t string literals either way; only the suffix changes, so the resulting QString contents are identical. Character literals like `u'.'` and `u'7'` stay as they are, and so does the concatenation of `_s` literals with QString::fromLatin1 or QString::number. Two other places change only their suffix: the comparison `path == u"version"_s`, and the comparison of `kind == u"big"_s` folded into the padding size. Both rely on QString equality, which does not change. I should still check that the project's minimum Qt version is at least the one that introduced `_s`; that probably means looking at the build configuration.

Separately, each test file gets a first line `// SPDX-License-Identifier: GPL-3.0-or-later` ahead of its descriptive comment. The existing comment block stays as the second line, so the file's own description is unchanged.

No new test is needed, since the point is that nothing observable changes. The existing data rows already pin the behaviour. They check the exact expected problem texts such as "larger than 16 MB (16777217 bytes)" and "separator: expected \",\" or \".\"". They check the round-trip strings, and the sample values read back in readsKeysInAnyOrder. If any literal's content shifted in the rename, those comparisons would fail. So the check is a warning-free build against current Qt, followed by the same test rows passing, with the same row names from addRow.